Saving a Tin that is being edited writes only the committed nodes, breaklines and boundary segments. Pending nodes and breaklines are lost, and deleted nodes still get written. A save in the middle of an edit should write what triangulation would keep, so that no edit is lost.

Today topographyText calls writeNodes, writeBreaklines and writeBoundary, and each walks only the committed lists: nodes, breaklines and boundarySegments. newNodes and newBreaklines are never visited, and a node marked kDeleted is written like any other node. Committed output has to stay byte-for-byte the same. So I add a scope parameter that defaults to the current behaviour, and thread it through topographyText and writeTopographyFile in this header with the same default. Existing callers then need no change. I use a scope rather than committing the pending items first, because a save should not modify the Tin.

In the kept scope, nodes are written from nodes and then newNodes, skipping deleted ones. The numbers close up because numbering follows what is written. A segment whose end is a deleted node has no number to name that end, so both breakline and boundary records drop it. An empty corner still writes -1. Pending breaklines follow the committed ones. Boundary has no pending list.

The test should pin down several things: a deleted node and every segment touching it are dropped, a pending node is renumbered after the committed nodes, a pending breakline is kept, and a nullptr boundary end still prints -1.